A workspace key read back from the credential store goes into a request header without being checked. An entry holding line breaks or other control characters could end that header line and add headers of its own. Such an entry should never be sent.

Today only the page's text is checked. `validate_workspace_key` trims it, checks the byte bounds, and rejects controls with a local `has_control`. That helper assumes valid UTF-8 because the page text arrives as JSON. What comes back from the credential store has no such guarantee, and `verify_stored` and `call_tool` probably put it into the header unchecked. So I want one check that tests UTF-8 validity and controls together, kept with the other Unicode helpers. `validate_workspace_key` can use it, and so can the read path for a stored key before any request is built. I'll move `first_code_points` there too, as `cut_to_code_points`, so the text helpers live in one place. The `UnicodeText` test then leaves the answer tests.

The test clears the write failure so `put_key` succeeds, then stores the real key followed by "\r\nX-Injected: 1". `verify_stored` and a `list_tasks` call should both give the unreachable sentence. The server must have received no request at all, which shows the entry was refused before anything went out.